The fuzz harness's statement that sets up `compareReparse` is not laid out the way the project's formatter would lay it out, so a formatting pass still rewrites it. The file should match the formatter exactly, so format checks stay clean and diffs stay readable.

Right now `compareReparse` spans four lines. Each conjunct sits under the first one, after the `=`: the ill-formed check on `doc.At(0)`, the search for `'\x7F'`, the `"<?>"` prefix test, the `EndsInLoneLeadByte` check and `namesAreNames`. The formatter prefers a different shape. It breaks right after the `=`, indents the continuation, and packs the conjuncts onto as few lines as the column limit allows, which here comes to two lines.

I'll take the formatter's layout as it is rather than hand-tune it. The meaning stays the same: the same five conditions in the same order, so short-circuit evaluation is unchanged, and the comment above still applies. The same formatting pass also touches a byte table in a classifier test and a wrapped AVX-512 signature elsewhere. No behaviour test is needed. Running the formatter over the file should leave it unchanged, and the fuzzer should build and run as before.